Fallible calls in the codebase report failure in inconsistent ways. checkParseSize returns an optional message where empty means success, and other calls return an error object, a field inside a result, or an out-parameter string. Callers and tests should test every outcome the same way, as true or false, and read the message from the failed result.

Right now checkParseSize returns nothing on success and a message on failure. Its test compares against std::nullopt for 0 and 4294967295, and for 4294967296 it compares against the message text "file too large to parse: 4294967296 bytes (at most 4294967295)". For 1<<40 it uses EXPECT_TRUE, which is true when a message is present, so it reads as if that size were accepted. Meanwhile tokenize and highlight are checked against std::nullopt, parse results carry a separate url and error, and SentenceSplitter fills an error string. Moving everything to an expected-like result makes success test true, failure test false, and puts the message in error(), so all call sites read the same.

For this test, 0 and 4294967295 should test true. 4294967296 and 1<<40 should test false. The exact message is still checked, under an ASSERT_FALSE guard so that error() is never read on a success. checkParseSize itself, and every caller that compares it against nullopt, probably need updating along with it.